Today the icon generator takes every choice from the host at the moment it needs it: the platform, the save folder, the zoom-in option, and whether an existing icon set gets replaced, which it reads through the run control. Because of this, nothing can describe a run or check one in advance without a live host standing behind it. Tests also have to fake a host just to pick a platform. I want a run to be defined by one value that holds everything asked for, and then carried out from that value. That way a run can be planned, previewed and tested on its own, and the host is left only to show folders and keep log lines.

Right now IconGenerator holds a GenerationHost reference and, optionally, a size-table path. platform() calls Platform::fromChoice(m_host.platformChoice()). The path helpers build OutputPaths from the host. scaledImageSizes is a member, so it can reach the host's zoom option. generateIconsWithImage asks m_control->replacesExistingSet() to decide between replace and merge. outputPlan(QSize) is const and depends on the same host reads. So any preview of what a run would make needs a constructed generator with a host that answers questions, and the output can change between two calls if the user touches the UI.

The cause is that choices and services are mixed behind one interface. I want to split them. A GenerationRequest holds the size table, platform, save folder, zoom-in, source and the rest. The host keeps only what is really interactive: showing folders and taking diagnostic lines. The constructor becomes IconGenerator(GenerationRequest, GenerationHost&), with the request taken by value and moved in. platform() just returns m_request.platform. OutputPaths is built from the request's saveFolder and platform rather than from the host, so OutputPaths needs a matching constructor.

outputPlan turns static and takes the request. The size-table lookup therefore needs a static counterpart, sizeTablePathOf, which falls back to SizeTable::locate() when request.sizeTable is empty. scaledImageSizes becomes static and gets zoomIn passed in. The scaled image set's files are listed only when the request carries a source; an empty request still gives the idiom files. I considered keeping outputPlan as a member over m_request, but a static function lets a planner such as a RunPlan ask what a request would make without building a generator. The planner can also route the targets platform to its own plan.

The replace choice moves off RunControl onto the generator through setReplaceExistingSet, and it is off by default. RunControl keeps cancellation and progress, and the setRunControl doc comment shrinks to match. Replacing is a decision about the request, not about following a run in progress. Putting it next to the request keeps the default (merge) explicit even when no control is set, where before a null control meant merge.

Other things have to change along with this. The isPlainFileName helper moves into a shared FileName so the planner can check names too. Every construction site of IconGenerator needs updating, and so do the host implementations that answered platformChoice or folder, which probably lose those members. RunControl's replacesExistingSet probably goes. Any test helper that filled a fake host's folder and choice now fills a request.

Tests should pin several things. Generation writes into request.saveFolder and under the platform from the request. An empty sizeTable falls back to the shipped table. outputPlan on a request with no source omits the scaled files, and with a source lists them according to zoomIn. A null RunControl combined with setReplaceExistingSet(true) still replaces the existing set. Leaving replace off merges new files into the existing set.